Configuring Codex and Claude Code through the running service has no end-to-end coverage today. Discovery is checked from the outside, but nothing drives connector.configure.preview and connector.configure.apply against a real service process and then looks at what is left behind: the user's config files, their backups, their modes, and the secrets and records in the secure store. We want tests that do this and confirm the result is what each assistant's own reader would accept. We also want coverage for a file the user edits between preview and apply, which must be left untouched.

The end-to-end test file already has ConnectorDiscoveryE2ETest. It starts the service binary under a scratch home, seeds a receiver port, scripts fake assistant binaries, and calls Refresh through probes. Nothing in it touches the configure RPCs. The configurator is covered only in-process: the runtime tests call Preview and Apply directly against a fake probe and check that the receiver endpoint plus /v1/logs appears in the TOML. That tests the logic, but it does not show that the shipped binary wires the configurator to discovery, to the real file-backed secure store, and to the user's actual HOME.

I'll subclass the discovery fixture instead of building a new one, because it already has Start, AwaitReady, Probe, PayloadOf, Refresh and the store root. ConnectorConfigureE2ETest adds scripted codex and claude binaries reporting "codex-cli 0.172.0" and "2.1.5 (Claude Code)". It also writes a small user TOML with a profile table and a settings.json with a model and a PATH env entry, so the rendering has to preserve user content. For expected bytes I'd rather not hand-write the rendered TOML or JSON. Instead I call codex::RenderOTelConfig and claude_code::RenderOTelSettings with the bearer read back from the FileSecureStore. That means including their headers and comparing the full bytes exactly. As an independent check I shell out to python3's tomllib and read the model, the otlp-http endpoint and the authorization header. I also parse the JSON myself: 16 env entries, the user's PATH plus fifteen.

The first test pins several things. The preview returns a 22-character id and orders the changes codex first, then claude_code, even when asked for them the other way round. Each change has surfaces ["cli"] and no conflict. Apply yields "configured" with restart_codex and restart_claude as the recovery hints. Both files become mode 0600, and each has a .parvel.backup holding the original bytes. The store gets a 43-character bearer per connector, a restart-required marker, the configured target, and backup evidence. For the evidence I compare size, modified_nano against stat's st_mtim, and the digest against sha256sum. Refresh should then report codex as needs_configuration with restart_codex.

One edge case is the staleness of the restart marker. I back-date the claude_code marker by 31 days with Store().Put, using base::FormatRecordTime. After that, Claude Code should read as configured again. This pins the expiry behaviour without waiting out a clock.

The second test covers the case where the user edits the file after the preview. Apply must report codex:failed/CONFIG_CHANGED. The edited bytes must stay exactly as the user wrote them, and no backup may exist. A preview id that was never issued, "AAAAAAAAAAAAAAAAAAAAAA", must fail the whole RPC with CONFIG_CONFLICT/select_supported_connectors rather than return per-connector results. Both tests end with SIGTERM and expect a zero exit code, showing the service shuts down cleanly after writing.

Small helpers keep the assertions readable. Text safely pulls a string field. Results flattens each apply result to "id:status/recovery". CLISnapshot selects the cli surface from a Refresh and fails the test if it is missing. Secret returns the error text in angle brackets on a miss, so a failed size assertion shows why. One housekeeping fix: `<algorithm>` sits below the boost includes and should move up with the other standard headers.